The sale order and purchase order windows each repeat the code that sets the bill currency's amount and rate formats when a bill loads. They also each keep their own list of columns locked after load, though most of those columns are the same in both. The two forms drift apart easily. The wanted outcome is one shared behaviour, so every bill kind formats currency the same way and locks the same columns after load.

Today FrmSaleOrder and FrmPurchaseOrder both call ModulePublic::GetCurrencyDecimals in LoadFullHead and again in LoadReducedHead. They set strCurDec and strRateDec from DecimalFormat. The full head also stores intCurDecS and intRateDecS, but the reduced head does not. I'll declare one helper in the billload header that takes the clsOrder, the currency ID, and a flag for whether to store the digit counts. The flag keeps the reduced path from writing the integer fields, which it never wrote before. For that I need a forward declaration of clsOrder next to BillWindow.

Each window's kReadOnlyAfterLoad repeats the partner item code and name, the done quantities, the discounted prices and the undiscounted amounts. Only the purchase order adds its source document numbers on top. BillWindow::LoadDetailLines will gray that common set for every kind. DetailLoad::readOnlyAfterLoad then holds only the extra columns, so I'll change its comment to say that. The sale order passes an empty span. A test should check that both forms still gray the same columns after load. It should also check that the rate label in LoadFullHead still uses strRateDec, set before the caption is formatted.